When the device lists for the three meter kinds cannot be read from the database, the screen just shows empty or partial grids and says nothing. The user should get one error box explaining that the data could not be read, rather than silent blank lists.

Today FillGrids loops over the meter kinds and calls GetDevices on each kind's model. When that returns nullptr, the grid is left with only its header row and the loop moves on, so a read failure looks exactly like an empty table. The models elsewhere are gaining an optional failure out-parameter, so I'll pass one CReadFailure to every GetDevices call. After the loop, if anything failed, I'll show a single box built by CannotReadMessage. That gives one box for the three lists, not up to three, since a bad file probably breaks all of them at once.

The catch is that FillGrids also runs while the frame is still hidden at start-up. A box then would appear with no context around it. So I'll show it only when isVisible() is true. The screen is filled again once shown, and the box appears then. The trailing FrameDeviceEdit->hide() and Background->show() must still run on failure. A test should check three things: a failing read shows exactly one box when the frame is visible, none while it is hidden, and none when every read succeeds.